Density fields and design-variable fields currently read reals under the same rules. Both accept Q as an exponent letter and a bare sign as an exponent (5.0-1 reads as 0.5), and both turn an out-of-range value into an infinity. That is right for a density, which is a float. It is wrong for a design-variable value, which is a double. That field should take only E or D exponents. It should also fail, with its own overflow status, when the value lies beyond the double range, and it should never hold an infinity. The fuzz checks must hold the two readers to these different contracts.

Today the fuzz harness has one reference parser, ref_real_text. It compacts the field, accepts E, D or Q in either case, and also takes a bare sign as the start of an exponent. It builds C text from that, and check_readers requires both read_float and read_double to succeed exactly when that text exists. Their results must then match strtof and strtod bit for bit. An overflowing double would come back as an infinity and still pass. Once read_double takes the narrow rules and fails on overflow, that single reference is wrong for it.

The reader now has one parser that takes a pair of switches: wide exponents, and overflow that fails. I mirror that with a wide flag on ref_real_text. When the flag is false, Q and the bare-sign branch both drop out, and the field falls through to the refusal path. I keep the reference as one function, not two copies, so its grammar for digits, points and blanks stays the same for both kinds. Overflow stays out of the text builder, because the text itself is fine and only its value is too large. I find overflow by calling strtod on the narrow text and asking isinf, which keeps the reference independent of the reader's internal test (nonzero digits with a positive shift).

check_readers then splits into two blocks. The float block keeps the old contract under the wide rules: success exactly when the reference has text, the bits equal to strtof, and otherwise a positive status. The double block gets stricter. Before the call I seed d with a sentinel. If the narrow reference refuses the field, the status must be kBadNumber and d must be untouched. If strtod gives an infinity, the status must be kRealOverflow and d must again be untouched. Otherwise the read must be kOk and match strtod. The check that integer text reads as the same real now runs only on that last path. That is still sound, because an int32 can never overflow a double.

A few edge cases need care. An all-blank field still gives "0" in both modes. Underflow is unchanged: strtod returns a signed zero or a subnormal, and the reader's result_out_of_range branch gives a zero of its sign for a value below the smallest subnormal. The fuzz comparison with same_bits should confirm that. Near DBL_MAX, strtod and from_chars should agree on what rounds to infinity. If they do not, this check is exactly what would show it.

format_real20 writes a three-digit exponent without its E, leaving a sign alone. Under the new double rules that text no longer reads back. The round-trip check in check_format_real20 therefore inserts an E at position 16 when it is not already there, and then reads the result. The header comment says this too. The tests' number_line helper needs the same treatment, and the header's description of the reading rules has to move the Q, sign-alone and infinity behaviour onto read_float alone. A new status constant is also needed for the double overflow. It is probably worth checking whether any other caller of read_double feeds it text from format_real20.

The unit tests should pin down the concrete cases. For read_double: D and lowercase d accepted, DBL_MAX and denorm_min exact, and 1E-400 reads as zero. Then "5.0-1", "5.0+1", "3Q0", "3q+1", "1E" and "INF" fail with kBadNumber, while "1E309", "-1.8D308" and a huge exponent fail with kRealOverflow. On every failure the output must keep its earlier value. read_float keeps its earlier behaviour.